In the flag dialog, pressing Enter while the OK button has focus closes the dialog as soon as the key goes down. The release of that same key then lands on the main form, which is enabled again by then. OK should act only when Enter is released, so the keystroke ends inside the dialog.

A QPushButton with focus normally clicks on Return press. The existing test pins that bOK is not a default button, but a focused button still reacts to Enter. So Form2 probably accepts and hides on the press. Form1 is then enabled and active when the release arrives, and a stray Key_Return release there could trigger whatever has focus. I don't want to defer re-enabling Form1 with a timer, because the release can come arbitrarily late. Instead I'll have bOK ignore the Return/Enter press, keeping a note that it was pressed on the button, and click on the matching release. I'll treat Key_Enter like Key_Return, skip auto-repeat events, and ignore a release that had no press on the button.

The test adds a flag through add1Click and types "Y" and "2" into the dialog. It then sends only the key press and asserts that Form2 is still visible. After the release, it checks that the dialog is hidden, that Flags[0].Name is "Y", and that Form1 is enabled again. The release goes through a keyUp helper, which I still need to confirm exists in the test fixture or add there.